When storing the snapshot reserve policy fails on Windows, the failed replace can leave the policy key holding neither form of the policy. Today the tool still reports "No change effected." Callers need to learn that the old value was lost, so the user is told the truth about the key.

StorePolicyValue creates the policy key and calls ReplaceRegistryValue to swap the other reserve value for the new DWORD. Its boolean result only says whether the result was kRegistryOk. On Windows the replace deletes, sets, and puts the deleted value back when the set fails. If that restore fails too, the registry layer now returns kRegistryRemovedNotRestored, but StorePolicyValue folds it into plain false. The caller can't tell this case from an ordinary failure, so it prints the "No change effected" message.

I'll add an optional bool* other_lost, defaulting to nullptr, so existing callers stay unchanged. I considered returning the raw long code instead, but that would change every caller and leak registry codes upward. Doing it this way keeps the boolean contract. I set other_lost to false first, so it is defined even when CreateRegistryKey fails and we return early. After the replace, it is true only for kRegistryRemovedNotRestored. The header comment and the apply-reserve caller change with it. A test should pin down three cases: the flag stays false on success, it stays false on an ordinary failure, and it is true only when the restore fails too.